The three menu screens (joining a server, the network centre and the local centre) each carry their own copy of the same bookkeeping. Each one tracks whether it is shown and whether it needs a redraw, loads and draws a full-screen background, and flips hover flags that mark the screen dirty. The copies have already drifted apart, and any fix or new screen has to be written three times. I want one shared implementation of this behaviour. Each screen should only draw its own contents and handle its own input, and every screen should behave on screen exactly as it does today.

Today JoinServerMenu, NetCenter and LocalCenter each hold the same fields: `dirty_`, `shown_`, a `std::unique_ptr<Texture> background_` and `dataDirectory_`. Each also has near-identical `show()`, `hide()` and `draw()` methods and its own `isDirty()`/`isShown()` accessors. `draw()` checks that the screen is shown, disables blending, draws the background full screen and then the screen's own widgets. Every path ends by clearing `dirty_`. The hover handlers all repeat the same pattern: compute whether the cursor is in a band, compare it with the stored flag, and on a change store it and set `dirty_`.

The copies differ in one real way: when the background lives. JoinServerMenu and NetCenter load it in `initialise()` and keep it. LocalCenter loads it lazily inside `draw()` the first time it is shown, and frees it in `hide()`. That difference is deliberate, so it should become a choice each screen makes, not something that disappears when the code is merged. I'll add a `MenuScreen` base class that takes the data directory, the background path and a retention policy. The policy is `kKept` for the two network screens and `kHeldWhileShown` for LocalCenter. The base owns shown/dirty state, `show()`, `hide()`, `draw()`, `isDirty()`/`isShown()` and the non-copyable declarations. It also gets small helpers: `markDirty()`, `setHover(flag, value)`, `loadBackground()` and `loadFont(path, size)`, which joins the path onto the data directory. Subclasses override a `drawContents()` hook.

I could have used a free helper function or a template to share only the hover logic. That would leave the shown/dirty/background lifecycle duplicated, and that is where the drift lives. A base class with one virtual hook is the smallest thing that removes all of it. The subclass destructors become `override`, so the base needs a virtual destructor. LocalCenter can drop its explicit destructor entirely.

The edge cases matter. The base `draw()` must still clear the dirty flag even when the screen is hidden, because callers poll `isDirty()`. With `kHeldWhileShown`, the background must be created on first draw after `show()` and released on `hide()`. With `kKept`, `hide()` must not touch the texture. The old JoinServerMenu and NetCenter also skipped drawing when no background was loaded, and that guard must survive. LocalCenter draws its labels only when `font_` is set but always resets the colour to opaque white, and `drawContents()` must keep that order. NetCenter re-enables blending with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` after the background, so its `drawContents()` has to do that itself, since the base disables blending before the background.

Other pieces follow from this. JoinServerMenu's private `kBands` table gives way to a shared three-band table, `kButtonBands`, holding the upper, middle and lower bands, which should sit with the band definitions. The `Texture.h` includes leave the three source files. NetCenter's `initialise()` still resets its state and calls `markDirty()`. The headers lose their duplicated members and declarations. LocalCenter's header needs the same treatment, and I still need to check any callers of `show()`, `hide()`, `draw()` or `isDirty()` to confirm they resolve through the base.

Tests should pin down the following:
- `show()` marks a screen dirty and `draw()` clears it.
- `hide()` frees LocalCenter's background but not the others'.
- A redraw after re-showing LocalCenter reloads the background.
- `setHover` marks the screen dirty only on a change, not on a repeat of the same value.
- A hidden screen's `draw()` still clears the dirty flag.
- Each screen's existing input and behaviour tests, such as nick/host editing limits and invitation state, stay unchanged.